The Settings window is built with the whole application context, yet it only needs the config, the image config, the services and the shortcuts. Drop that dependency so Settings is narrower, easier to build on its own, and no longer coupled to the app-wide object.

Today the `Setting` constructor takes an `AppContext*` first and stores it in `m_appCtx` as a `QPointer`. The source pulls in `app/AppContext.h` for it, and the header forward-declares the class. Nothing in the body I touch uses `m_appCtx`. `Config` and `ImageConfig` already arrive as their own arguments, and `Tessarin::openSettings` passes `m_appCtx->config()` and `m_appCtx->imageConfig()` alongside the context anyway. So the pointer is redundant. I still need to grep the rest of the Setting sources to confirm nothing reads `m_appCtx`.

The palette code is being narrowed at the same time, onto an interface `AppContext` now implements. I could hand `Setting` that interface instead. But I see no use here that would need it, so simply dropping the parameter is cleaner. I remove the argument, the member, the include and the forward declaration, and update the only caller I know of in `Tessarin`. A build is the real test: every construction site has to compile with the new argument order. A quick check should confirm that opening Settings still shows the window and reads the config as before.